Storing a large folder of mail with `larkspurctl store` means splitting it over many runs, because every file name has to go on the command line and the command line runs out of room. Users want one run to store the whole folder, with the names read from a list file or standard input.

Right now `store` takes an optional `--batch N` and then the file names, which come only from the command line. So a folder of something like 100,000 files has to be cut into as many runs as the argument limit allows. The command table's help line for `store` has to describe the new option. It should say that LIST holds more names, one per line, and that `-` means standard input. I'm also raising the default batch to 1,000 and putting it in a shared constant that `BulkStore`, `BulkPipeline` and the CLI all use. Larger commits rewrite fewer index pages, so the bulk store writes less.

I'm reading the whole list up front rather than streaming it. A list that cannot be read gives exit code 2 before anything is stored. A CR at the end of a line is dropped and empty lines are skipped. The listed names come after the command-line ones. `--batch` and `--from` can come in either order. A test should cover a list containing a CRLF line ending, an empty line and a missing file. It should also cover a list piped through stdin, and an unreadable list giving exit code 2.